The test helpers that build synthetic raw files can only write sequence revision 36.0 headers, where each spiral parameter sits in its own float field. Newer files use revision 38.0, which packs small values such as matrix size, interleave count, loop mode, reconstruction type, design method, spiral directions and prep count as bit groups inside float fields, and moves the band limit to a different field. Nothing exercises reading that layout. The helpers should be able to write either layout for both 2D and stack-of-spirals 3D files, so the phantom recovery tests can check that both give the same images.

Right now `spiral_header_common` always writes revision 36.0. It puts the type at field 216, N at 228, nl at 232, loopmode at 248, the band limit at 288 and nprep at 1108, each as a plain float. The 2D and 3D builders then add their own values. `spiral2d_header` writes the type as 0 or 0.1, depending on the design method, and adds bmapflag at 272 and spdir at 1036. `spiral3d_header` writes 2.0 and puts the echo-train length at 272. So where a value goes is spread across three functions, and any second layout would have to be threaded through all of them.

My plan is to gather every value whose place depends on the layout into one small struct: recotype, sptype, N, nl, loopmode, nprep, a slot I call `extra`, spdir and the band limit. `extra` holds bmapflag for 2D and etl for 3D, because both share field 272 in the old layout and the same bit group in the new one. A single `write_layout` function then writes that struct in either layout. `spiral_header_common` keeps the fields that never move (slices, echoes, frames, frame size, fov, gamp, gslew, dts) and hands the rest to it. Each builder keeps only what is truly its own, the mapdt field. The choice of layout is a bool on `Design`, since `Design` already describes what goes into every header. I considered adding a layout argument to both builders, but that would touch every call site for no gain.

In the new layout the values become bit groups. N takes bits 0–10 of field 228. Field 248 holds nl in bits 0–5, loopmode in bits 6–7 and `extra` in bits 8–10. Field 252 holds recotype in bits 0–3, sptype in bit 4 and the two spiral directions in bits 5 and 6. nprep goes in bits 7–9 of field 1020, and the band limit moves to field 280. This relies on a `bits` writer on `RawFile`. I still need to check whether one exists; if not, I have to add it, and it must change only the named bits so that several groups can share a field.

The direction value packs echo 0 as the tens digit and echo 1 as the units digit. The old comment called these echo 1 and echo 2, and I am renaming them to match 0-based echo indexing. Taking spdir / 10 and spdir % 10 gives two single bits only if each digit is 0 or 1. The widths also limit what the tests may use: N up to 2047, nl up to 63, etl or bmapflag up to 7, nprep up to 7. The current geometries fit, but a future case that goes over would corrupt neighbouring bits without any error.

There is one small change to the old layout. The type is now recotype plus 0.1 when sptype is set, for 3D as well, where before 3D always wrote 2.0. For the existing 3D cases this changes nothing, because they use the default analytic design. I should still check that the reader reads the 2.x decimal the same way it does for 2D.

The tests should run a few recovery cases in the new layout. For 2D, one case uses a spiral-in first echo with three interleaves, which checks the direction bits and the nl group. Another uses the iterative design, which checks the sptype bit and that the band limit is read from its new field. For 3D, one case with a nonzero etl and two shots checks the shared `extra` group. Each case should recover the phantom to the same tolerance as its old-layout twin, and every existing case should still pass unchanged.